Chaining a region sometimes gives back loops with the wrong orientation. This happens when a line runs beside an arc and is nearly coincident with it, so a crossing gets taken the wrong way. The result should be correctly wound outer boundaries and holes. Callers rely on that orientation to tell what is inside the region.

In ChainRegion, when the walk path is used, the loops come straight from walk.Rings(flags) and nothing checks them. The other branch builds loops with WoundRegion(sects, flags). The convention is that outer boundaries run counter-clockwise and holes run clockwise inside them, so a valid set of loops always adds up to a positive signed area. If the walk takes a crossing the wrong way at a line lying beside an arc, the result is inverted. No local check currently catches that case.

Rather than adding yet another local tangency test, I plan a global sanity check. I sum TwiceArea over every loop that has a curve and skip loops without one. If the total is negative, I free the list with acDeleteLoopList and fall back to WoundRegion on the same sects and flags. The check is cheap and catches any orientation error that leaves the summed area negative, whatever its cause. A total of exactly zero is left alone. This assumes sects is still intact after walk.Rings runs, which needs a look.

A test should chain a region where a line is tangent or near-coincident to an arc. It should assert that the summed area is positive and that the loops match what WoundRegion produces.